The CSV results give time only as model seconds (`time_s`), so anyone lining them up with field data or a calendar must convert each row by hand. When a run has a start date, each of the three CSV files should also carry a `datetime` column right after `time_s`, giving the instant in ISO 8601 UTC. A run without a start date should keep its plain time column.

Today `write_csv_heads` writes three literal header strings, one per file, and knows nothing about a start date. Every row writer probably puts the time as a bare number. Adding a date column by hand would mean keeping two literal variants of each header, and the literals already drift. The observation header stops at `Cs`, but the column list for observations also names bed shear, resuspension, settling, storage exchange and load. So I will build the headers from the shared column arrays in `columns` and insert `datetime` after the first name when `start.set` is true. That keeps the names in one place. For rows, `CsvRow::time` writes the model time as before. When a start date is set, it also formats the instant with `format_datetime` into a buffer of `kDateTimeCapacity` bytes and appends it as text.

The start date has to reach the writers. `Options` and `Outputs` both gain a `StartDate`, and `run_and_report` passes `out.start_date` to `write_csv_heads`. Every place that writes a CSV row must switch to `time()`, or its rows will fall one column short of the header. That still needs a look across the output code. Tests should check each header with and without a start date, including `datetime` in the second position. They should also check that `time()` at t = 0 gives the start instant, and that a row's field count matches its header.